The add-box dialog tests have no case for a box that advertises a newer device type version, such as TavoStreamer:2. The simulated unicast boxes answer a search only for their exact device type. Real UPnP devices, and the GSSDP-backed multicast simulated boxes, also answer searches for older versions of their type. Because of this gap, a version 2 box looks silent. The test simulator should answer the way a real box does. The dialog should then be checked to report that such an address answers but is not a streamer box.

Right now `UnicastSearchResponder::usnFor` answers a search target only if it is the box's UDN, `ssdp:all`, `upnp:rootdevice`, or exactly `m_deviceType`. If the app searches for the version 1 type, which is probably the case, a simulated box of type `urn:vornex-com:device:TavoStreamer:2` stays quiet. The dialog would then say "No box answers", which is not what happens with a real box. I want a small check in place of the exact comparison. It takes everything up to and including the last colon of `m_deviceType` as the type prefix. A target matches if it has that same prefix and ends in a number no greater than the box's version. The answer echoes the searched target, which matches what GSSDP does. A target with a different prefix, a version that is not a number, or a version higher than the box's must still get no answer.

In `addBoxDialog` I give the simulator two boxes: the existing good box at 127.0.0.33 and a version 2 box "Attic V2" at 127.0.0.36. That needs `TAVO_test_boxSim::boxes` taking a list; I still need to check that it exists. The new data row "version 2 box" should pin the message "127.0.0.36 answers, but it is not a streamer box" and expect no row to be added.